The pictogram painter lives in the 2D design module as Pictogramme2D, yet the 4X design and cut-window screens and shared cursor code all use it. That makes them depend on design2d for a generic icon service. It should be a neutral, shared Qt UI facility.

Today this cursor-building file includes design2d/ui/pictogrammes_2d.h and calls Pictogramme2D(image, 14, 14) inside Vignette to draw the small icon inside a rounded white badge. The same header and function are used by frmImages, the 4X design controls, frmKorvane2D and frmD4X_Principale. Nothing in the painter is specific to 2D design. It just returns a transparent QPixmap of the requested size, painted by name from a table of painters. The module placement and the "2D" suffix are misleading, and other modules have to reach into design2d to get icons.

I'm moving the implementation next to the other shared Qt helpers (controles, minuterie, aides_fenetres) as platform/ui/qt/pictogrammes.h and dropping the suffix, so the function is now Pictogramme. Keeping a forwarding alias in design2d would leave the dependency in place, so every caller switches at once. The signature and painting stay the same. This file only needs its include and its one call updated. The build files probably need the moved source listed under the platform library, and that is worth checking. An icon-rendering test should still give the same pixels for a known name and size.